Every analysis pass recomputes the A, C or K weighting curve for every spectrum bin, even though that curve only changes when the selected weighting, the sample rate or the FFT size changes. This is wasted work on the audio-analysis path. The weighting should be worked out once and reused across passes. The weighted spectrum must stay exactly what it is today, including right after any of those settings change.

Right now applyWeighting divides the sample rate by twice the bin count to get the bin spacing. It then calls weightingDb for every bin from 1 upward and adds the result in place. Bin 0 and unknown weightings are left alone. The curve depends only on weighting, sampleRate and n, so recomputing it each pass in finishAnalysisPass costs a lot for nothing. I'll add a WeightingTable, kept in the processor, that stores those three keys plus the per-bin dB values. It gets rebuilt when any key differs. I'm not caching inside the function with statics, because a processor-owned table keeps instances independent and keeps the function testable. The existing three-argument overload stays and simply uses a temporary table, so callers that don't keep one still get fresh values. The early return for weighting outside 1..3 or n ≤ 1 comes before the table check, so an "Off" pass leaves the table untouched. That's harmless, because the next real weighting compares its keys anyway.

The test has to pin down that a kept table always matches a fresh computation exactly. That means running it across a sequence that repeats a pass unchanged, then changes weighting, then rate, then bin count, then goes to weighting 0, then changes weighting and rate together. The test's Transform helper also needs to switch to the RealFft type the analysis code now takes.